Each time a chunk copy has to open a transaction, it pays a round trip of its own: the BEGIN, the txid_current() query and the marker query go out and are waited on before the first attempt is sent. On links with high latency, and with many chunks, this adds up. Opening the transaction should cost no separate round trip. Behaviour must stay the same otherwise: markers are still made and old ones removed, and a server that refuses markers still works without them.

Today `ChunkTransaction::begin()` runs its BEGIN statement synchronously through `m_connection.run`, reads the txid and marker from the single row, and `prefix()` then returns only "SAVEPOINT quenmarl_copy; ". If the server refuses the marker and the connection is not broken, it rolls back and begins again without a marker, all inside `begin()`. So every opening costs one or three extra round trips before the attempt itself goes out. The fix is to have `begin()` return the opening statements so that `prefix()` prepends them to the savepoint, and they travel in the same send as the COPY or the single line.

That means the row from txid_current() no longer comes back to `begin()`. I'll add `noteAnswer()` to take each result in order and keep only the one row that belongs to the opening, guarded by a `m_beginAnswerDue` flag so later single-row results are ignored. `answers()` wraps it as a callback, so the header needs `<functional>`. `Connection::run` then needs an overload, and `CopyStream::begin` an extra parameter, that hands every result to such a callback. The refused-marker fallback also can't happen inside `begin()` any more. After a failed attempt, `reopenAfterFailedBegin()` checks that the opening answer never arrived, that markers were not already refused, and that the connection is neither broken nor stopped. It then sets `m_markersRefused`, rolls back, ends, and asks the caller to retry with a new prefix. `copyRange` and `sendLineAlone` must call it. One risk is a line failure that happens after the opening row came in; the flag must be clear by then, so that case is not taken for a refusal.

Tests should pin down three things. First, the first chunk sends BEGIN and COPY in one go. Second, txid and marker are recorded from the combined answer. Third, a server that refuses markers leads to exactly one retry without them, and a broken connection leads to no retry.